The desktop shell abstraction can open a folder in the file manager and show a file selected in its folder, but it cannot open a file itself with whatever the desktop associates with its type. Callers that want to let the user view a file, such as a document or a recording, have no way to hand it to the desktop. This should be possible with the same care as folders. Paths should never go through a command line, and opening must never run the file as a program. The test fake should record such requests too.

Today the Shell interface has two operations. OpenFolder hands a folder to the desktop's handler for file URLs. ShowItem asks org.freedesktop.FileManager1 over the session bus and falls back to opening the folder. DesktopShell already has what a file needs: FileUrl turns a path into an absolute file URL, and opener_ is the injected UrlOpener. So opening a file is the same move as opening a folder, applied to a file path. I add a pure virtual OpenFile to Shell and implement it in DesktopShell by passing FileUrl(path) to opener_. I don't build a command line to an external opener, because the header's promise is that paths travel only as file URLs, so blanks, quotes or a leading "-" can't change what is asked. Going through the URL handler also means an executable goes to its type's handler and is not launched. I state that in the interface comment because callers depend on it.

The edge cases follow OpenFolder. An empty path gets a warning and returns false without calling the opener. A failed open also returns false with a warning that names the path. False means nothing could be asked to act, not that the file exists; as with folders, I don't check the file beforehand.

Because OpenFile is pure virtual, every Shell implementation has to add it. RecordingShell records "OpenFile <path>" in calls and returns result, like its siblings. Any other implementers in the project still need checking. The header comments on the file's purpose, the real shell and the fake change to mention files. Tests should check that DesktopShell passes the opener an absolute file URL for a relative path, returns false for an empty path without calling the opener, and reports the opener's failure. They should also check that RecordingShell logs the expected string.